Reading a limits file has three weak spots. First, the messages for bad lines quote the file's text as it stands, so escape sequences or control bytes reach the terminal raw, and a huge line is echoed in full. Second, when a field's section appears twice, nothing is said, and the later ranges quietly replace the earlier ones. Third, a file saved as UTF-16 produces a complaint for every line. Quoted text should be made harmless and kept short. A repeated section should be reported. A UTF-16 file should be reported once as what it is. A file that yields no range at all should be refused as a wrong argument (status 2).

Right now parseLimits builds its messages by pasting the offending text between quotes: "no field is called '…'", "not a number: '…'" and "a range is written LOW .. HIGH, not '…'". Whatever bytes the file holds end up on the terminal as they are. That includes ESC sequences, BEL, lone C1 bytes such as 0x9B, and the same C1 control written as UTF-8 (C2 9B). A header tens of kilobytes long is echoed whole. I want every one of these sites to go through one quoting helper, quotedForMessage, from the text conversions header. It should print control bytes as \xNN, double a backslash so the escapes stay unambiguous, and pass valid printable UTF-8 such as "°" through unchanged. It should also cut after a fixed number of characters, kQuotedMost, and append "..." after the closing quote. The cut has to count characters rather than bytes, so it never splits a multibyte sequence. Quoting "ab°cd" with a limit of 3 should give 'ab°'..., and text exactly at the limit gets no dots.

Repeated sections are the second problem. Section names are matched case-insensitively, so "[batt #1 voltage]" after "[Batt #1 Voltage]" silently reopens the same field. I'll keep an array over kFieldCount that records the line where each field's section first appeared, with 0 meaning not yet. A repeat is reported on its own header line as "[Caption] again (first on line N): a range given here replaces the one given before". The caption comes from the catalogue with its trailing spaces trimmed, so the message shows the canonical name rather than the spelling the user typed. I still let the later ranges win and keep any range the repeat does not give again. Refusing the repeat outright would break files that work today.

For UTF-16 or UTF-32, the bytes FF FE or FE FF at the start give a single line-1 message asking the user to save the file as UTF-8. Without such a mark, any NUL byte gives a similar single message that names NUL bytes. In both cases I return before the line loop, so no ranges come out, and I check before stripping a UTF-8 mark. Reading with NULs ignored was another option, but guessing the encoding is less honest than telling the user what to do.

Outside the parser, the command line and the desktop program have to treat a parse that yields no range as a usage error, status 2, reporting "PATH gives no valid warning or alarm range". A cron job waiting for status 3 could otherwise never see it. No CSV should be written in that case. The window should show the same text in its status line. Those callers still need a look to see where that check belongs.

The tests should pin down the exact escaped message text for each hostile case and the cut at the limit. They should check the repeat message, its line number, and that kept and replaced ranges come out right. They should confirm that a UTF-16 file with a mark, one without a mark, and one with a big-endian mark each give exactly one message on line 1 and empty limits. Every UTF-16 case ends with an unknown section, so a single message proves the parser did not go on reading past the bad part.